The converter window is hard to work with during and after a batch. It has a fixed size. Escape closes it, and so does Enter away from a button. Closing it during a job stops the job without asking. There is no Stop button and no sign of how far a run has got. The open dialog only knows .h264 files. The AVI/MP4 choice and the window's size and place are forgotten at each start. A converted file cannot be reached from its row. A clean run still ends with a warning box. I want a window that stays open until deliberately closed, shows progress, and helps the user find the results.

Today the dialog sets its flags without a maximize button, and `CMultiLanguage::FitDialog` fixes its size. The existing test even checks that the minimum and maximum sizes are equal. In `keyPressEvent`, Enter away from a push button calls `accept()`, and Escape falls through to QDialog, which rejects. `done()` already knows how to let a running worker finish before the dialog ends. But nothing asks the user first, and there is no way to stop a job short of closing. `ShowJobMessage` always uses the Warning icon, even when every row succeeded. `OnRowDone` throws away the output path. `AskOpenFiles` offers a single filter.

For sizing, I drop `FitDialog` and let the file-name column stretch. The list gets a minimum width: the other columns plus a floor for the name, the frame and a scrollbar. That way nothing collapses when the window is resized. Geometry goes to settings as hex of `saveGeometry()` when the dialog ends, and is restored on start. If nothing valid is stored, the window grows to its minimum size hint. The AVI/MP4 choice is written whenever a radio button is clicked and read back in `OnInitDialog`. The settings functions for both probably need to be added.

Stop reuses the existing `m_bStopRequested` flag that the worker already polls. I add `m_bStoppedByUser` so the status line can say "stopping" and later "stopped" instead of "done". A second press does nothing, because `OnStop` returns early and `UpdateControls` disables the button once a stop is requested. The radio buttons are disabled while a job runs, matching the buttons. For closing, `closeEvent` asks a Yes/No question with No as the default. It skips the question when the close is already deferred through `m_bCloseWhenIdle`, so it never asks twice. The question sits in a virtual `AskStopToClose`, and opening folders and files sits in a virtual `OpenExternal`, so tests can answer without real modal boxes or a desktop. Escape is swallowed, and Enter off a button now converts rather than closing the window.

Progress comes from a separate progress object fed three ways. `StartJob` gives it the sizes of the checked rows. `SetRowText` passes numeric percentages from the progress column. `OnRowDone` reports each finished row. A 500 ms timer refreshes the status line with files done, speed and time left, and stops in `OnJobFinished`. I now clear `m_bJobRunning` before the closing message is shown, so the final status is already visible behind it. A progress delegate draws the percentage column.

Translated strings fill `%1`/`%2`. If a translation has lost a placeholder, the value is appended instead, so it never silently disappears. Output paths are kept per row in the model, and it needs storage that survives row removal. `ExistingOutput` checks with `stat` that the file is still a regular file before offering it. Double-click opens the folder, and the context menu adds playing the file. Entries are disabled when no output exists. URLs are built from the raw bytes with percent-encoding, so odd names survive. A row stopped by the user gets a "Stopped" description rather than reading as a failure. The input passed to the report becomes the full source path. New translation keys, the Stop button in the form, and the extra file filters all have to be added.

Tests should pin down several things. The window is resizable and at least its former size. btnStop has id 1009 and starts disabled. A clean run ends with an Information box. During a job, Escape and Enter do nothing, and answering No to the question keeps the job running. Yes stops it before the dialog ends.